The click-latency helper in our UI tests crashes when the clicked control closes its own window, as a Cancel button does. The window gets destroyed while the helper waits for the handler, and afterwards the helper still touches the control. Latency measurement should work for such buttons too.

Right now `clickToHandlerMs` simulates a mouse down and up on `target`. Then it spins `TestSupport::loopUntil` for up to 30 until the bound `seen` handler records `landed`. After that it unconditionally calls `target->Unbind(wxEVT_LEFT_DOWN, seen)`. If the click closes the dialog or frame holding the target, the event loop in `loopUntil` probably processes the pending destroy. `target` then dangles and the `Unbind` is a use-after-free. This bites on Cancel-style buttons.

I'll take a `wxWeakRef<wxWindow>` on the target just before looping and unbind only if it is still alive. A destroyed window takes its bindings with it, so skipping the unbind is fine. That is simpler than making callers keep windows open or deferring destruction. The return value stays as it was: -1.0 if not handled, otherwise the milliseconds from `clicked` to `landed`. A test should click a button that closes its dialog and check that the helper returns a latency without crashing.